The inverter scope cannot be opened from the main window yet. The Inverter → Scope menu entry and the hex-display toggle do nothing for the scope, because no scope window is created at program start. Users need to open the scope from the menu, have its set-up dialog reach the address and value editors and the inverter selection, print from it, and have the menu check mark cleared when the scope closes. A display-mode change should also refresh an open scope. There should be one scope window for the whole run, torn down cleanly on exit.

Right now main creates the splash, the main window and the op-para/project-editor plug, then runs the event loop and deletes the main window. A comment already says the later windows join here as they are brought over, and the main window exposes hooks in its Later struct, ShowScope and HexDisplayChanged, that stay unset for the scope. So the menu has nothing to call. I want to build the scope once in main and wire those hooks to it rather than have the main window create it lazily, since that keeps the main window free of scope headers and matches how the other later windows are meant to arrive.

The scope's set-up dialog needs an address editor, a value editor and an inverter picker. I create TfrmAdrEdit with SetProject and TfrmValEdit with Connect(Scheduler, Project), then hand them to a TSetScopeEditorsDlg that lives on main's stack. The inverter picker goes through FrmInvSel, which may not exist yet, so the lambda returns 2 when it is null. SelectInv takes an int16_t, so I narrow the int before the call and copy the result back afterwards. The scope also gets the print window, whose data path I refresh from ProgCfg on each ShowScope, since the config may change between opens. ShowScope returns the widget only when ScopeOpen() is true, so the main window knows whether the open succeeded. OnScopeClosed unchecks MenuInverterScope. HexDisplayChanged refreshes only an open scope.

Order matters. PlugOpParaAndPrjEdit probably chains whatever hooks it finds already set, so the scope wiring has to come before that call. On exit I delete the scope first, because it holds pointers to the editors and print window, then the editors and print window, and the main window last, because the scope keeps MainWindow. A manual check should cover opening and closing from the menu, the check mark clearing, inverter selection with and without FrmInvSel, and a hex toggle while the scope is open.